In picture conversion mode, the converter decides the output format from the OUTPUT name's extension. Names like "photo.jpg", "out.tga" or "anim.gif" still get a file full of BMP bytes under a misleading name, and nothing tells the user. Such names should instead be a usage error that writes nothing. The message should say what was probably meant: --animate for .gif, --palette for palette extensions, and otherwise that pictures are written only as BMP (.bmp, .dib or no extension) or PNG (.png). Extensions that name no picture format, such as "sheet.v2", should keep getting BMP. File names that are not UTF-8 must keep working.

Today only animate and palette modes check the output extension. It uses EndsWithGif, which lowercases the last four characters and compares them with ".gif". Picture (depth) mode makes no such check, so any extension other than .png probably falls through to BMP, including names that clearly ask for another format. I want one helper that returns the lower-cased extension through FileExtension. Animate mode can then use it instead of EndsWithGif. In CheckModeOptions, depth mode can ask whether the extension names a format this mode does not write. Because that check runs while options are validated, nothing is written when a name is refused, and the test should confirm no file appears.

I don't want to refuse every extension other than .bmp, .dib and .png, even though that rule would be simpler. A user may reasonably write "sheet.v2" or "backup.old" and expect BMP, the same as a name with no extension. So I'll keep a small table of known foreign extensions, each group with its own hint: .gif points to --animate, .gpl/.pal/.act/.hex point to --palette, and the many raster formats get the BMP-or-PNG message. The extensions sit in a blank-separated string and I search for the extension followed by a blank, so a prefix like ".jp" cannot match ".jpg". An extension shorter than two characters, meaning none or a bare dot, is never refused. An empty Output is skipped, since it probably means a different output path.

The tests should pin down several cases. First, .bmp, .DIB, no extension and ".v2" give files starting with 'B', and ".Png" gives 0x89, which shows the check ignores letter case. Second, each refused name exits with status 2, its error text contains the right hint, and no file is created. Lowercasing uses tolower on unsigned char, so high bytes should pass through unchanged. I'll still add an end-to-end run with Latin-1 names for both input and PNG output to confirm such names are opened and written as given.